Creating an integration setting or aggregator credential lets the caller file it under any enterprise that merely exists, and anyone can create a platform default. A merchant could attach a credential to another merchant. The platform, if it names nobody, files the credential under itself, so its own credential looks like a merchant's. Ownership should follow who is asking. Only the platform sets platform defaults, and it must name a merchant below it when creating an enterprise-owned credential. Everyone else owns only their own enterprise. Pages also need a way to list the enterprises a caller may name, with their names.

Today `owner_of` checks that `ownerType` is "platform" or "enterprise" and starts from `c.me().org_id`. For "enterprise" it takes `enterpriseId` if one is given, and the only check is that a row with that id exists in `enterprises`. Nothing compares the named enterprise to the caller's place in the tree or checks its kind. A "platform" owner type is accepted from anyone. When the platform leaves out `enterpriseId`, the setting is filed under the platform's own org with ownerType "enterprise". That makes the platform's credential indistinguishable from a merchant's own.

I want the rule to depend on who the caller is, not on which scopes they hold. A merchant admin given `platform:monetization:manage` is still a merchant, so I branch on `me.is_platform()`. For "platform", a non-platform caller gets a 403. A platform caller naming any enterprise other than itself gets a 400. For "enterprise" from a non-platform caller, an id other than its own gets a 403, and naming itself or nothing files under its own org. For the platform, `enterpriseId` becomes required. The lookup goes through `in_subtree("id")` so only enterprises below the platform resolve: unknown ones get a 404, and any kind other than merchant gets a 400. I considered defaulting the platform to its own org, but that is exactly the ambiguity I am removing. The error messages tell the caller what to name. The credentials endpoint probably uses the same `owner_of`, so new aggregator keys follow the same rule; that still needs a look.

Now that the platform must name a merchant, pages need ids and names to choose from. I add a GET route listing enterprises in the caller's subtree, with id, name, kind and parentId. It takes an optional `kind` filter limited to platform, agent, merchant or advertiser, and anything else is rejected with a 400. The list is ordered by name then id and bounded by `limit_param(c, 200, 500)`. It is open to the platform read/manage, downline read and agent read scopes. The `? = '' OR kind = ?` pattern keeps the query to a single statement.

Tests should cover each branch in a table. The platform naming a merchant creates the setting under that merchant. The platform naming nothing or an agent gets a 400, and naming an unknown id gets a 404. A merchant with manage scope gets a 403 when naming another merchant or setting a platform default, and succeeds when naming itself or nothing. Failed cases must leave the row count unchanged. The contract test's credential creation now needs an `enterpriseId`, the new listing operation needs its fields checked, and the covered-operation count goes up by one.